RegConfigNode::CreateXsdFileOnSave returns nothing, so setting the schema-write mode can't be chained with other setup on the same node. Callers have to write a separate statement for it. It should hand back the node it was called on so calls can be chained.

Right now CreateXsdFileOnSave takes the lock, stores the mode in m_xsdMode and returns void. Nothing about the behaviour is wrong. The void return is the only reason callers can't configure a node fluently. The simplest fix is to return RegConfigNode& pointing to *this. A copy or a pointer wouldn't fit, because the node is the live object that later writes. The lock is still held while the mode is stored, and it is released when the function returns, as before. Any callers that ignore the result keep compiling unchanged.

The declaration in the header has to match, and its comment should mention the return value. Other overrides or wrappers of this method may exist and still need a look. In the existing SchemaModeDecidesWhenTheSchemaIsWritten test, I'll have the test compare the address of the returned reference with &Config(root). That pins down that it really is the same node and not some other object, and the rest of the test keeps checking that e_xsdNever writes no app.xsd.